When a file write extends a file inside the container, every newly taken data page is first written full of zeros, and then written again with the caller's bytes. So each appended page costs two page writes, and a write that grows a file by many pages doubles its I/O. Growing a file should write each new page only once, with its final contents. It must still be written before the map pages that list it, so a map never lists a page whose contents were never written. Also, the map and data pages taken in one growth should not make the bitmap pages be written more than once.

Today AppendPages, with zero_fill set, loops over the new data pages and writes a zeroed kFileData record to each one. After that, GetPagesForRange hands back the page list and a zero_filled index. FileWrite then builds a fresh buffer for any partial page at or past that index, copies its part of the buffer in, and writes the page again. The zero write is only there so that a page listed by a map always holds readable contents. For pages the caller is about to overwrite anyway, that write is wasted. I also see that AppendPages calls fsm_->GetPages separately for the map pages and for the data pages, so a bitmap page touched by both requests is probably written twice. The free space manager is getting a batched GetPages over a list of TPageRequest, and AppendPages should use it.

I want the caller to decide what goes on the new pages, without the page map manager knowing anything about write buffers. I'll pass in a small optional descriptor: an index range [first, last] over the file's data pages, and a callback write(index, page). AppendPages calls it in place of the zero write for new pages inside that range, and still writes zeros outside it. On failure the callback returns false and leaves the page code in the page file's LastError(). It then fails the same way a failed zero write does. The descriptor is threaded through SetFileSize and GetPagesForRange and defaults to null, so other callers keep the current behaviour. I chose this over having FileWrite allocate the pages and write them itself, because that would either reorder the data writes after the map writes or expose allocation internals.

The edge cases are pages past last or before first, which must still be zero-filled, and the first and last partial pages, which keep zeros around the buffer's piece. The zero_filled doc must now say that covered pages hold what the writer wrote. FileWrite must skip rewriting any page at or past zero_filled. Tests should check that each new page is written once, that uncovered pages stay zero, and that a writer failure returns false with the page error.